The UI language is passed around as a bare int, where 0 means Chinese and 1 means English. Some code tests `== 1` and other code tests `!= 0`, and any int is accepted. The QR scanner and the other language-aware classes should take a typed language value, so that a wrong value or a mixed-up argument fails to compile.

Right now RQrScanner::start takes `int language, int angle` side by side, so swapping them still compiles. m_iLangue defaults to 0, and setLanguage accepts any int. Elsewhere the meaning of that int drifts. RCoverDlg treats only 1 as English, while RTools treats anything other than 0 as English, so a stray 2 gives different results in different places. I want a scoped UiLanguage enum from a shared header, defaulting to UiLanguage::Chinese. An enum class does not implicitly convert from int, so start() can no longer take its language and angle in the wrong order. Mode switching in RTools gets the same treatment with CursorMode.

A plain typedef would not stop the mixed-up arguments, so a scoped enum it is. Every holder of a language has to move together: RSceneNotices, RCoverDlg, RLanguage and the scan result widget. Otherwise the signals and slots stop matching. Where a language is stored or logged, I convert it explicitly, as RTools does with enumToStored. A test should check that stored values still map to the right language and that the default is Chinese.